The progress window is stuck in English. Every caption, tooltip, radio button, chart title, axis label, series name, the "most confused notes" lines and the export error message are fixed strings, so a translation catalogue cannot change any of them. Nearby screens such as the test maker, the weak-note map and the printed test sheets are being made translatable as well. The progress window should have the same treatment. Every piece of text a player sees there, including the clef names and the singular/plural "time/times" wording, should be open to translation. Only text that must stay fixed, such as object names, file filters and date formats, should stay as it is.

Right now progressFrm builds all of its visible text with QStringLiteral. That covers the window title, the player and period combos with their labels, the "Notes on the keyboard" group, the clef and measure radio buttons, the confused-notes label and list, the Export and Close buttons, and the chart's title, axes and series. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed translator has nothing to replace. progressFrm is a QObject-derived dialog, so I can call tr() directly in its members. The other screens in this pass are being converted to tr() as well, and AnswerKeySheet, which is not a QObject, gets tr() through Q_DECLARE_TR_FUNCTIONS.

Most of the work is swapping the user-visible literals for tr() and leaving alone anything that is not prose: object names, the CSV filter, the "csv" suffix, the date format strings, the "%d" label format and the filename-sanitising regex. The strings that build phrases out of fragments need more thought, because translating the fragments on their own gives translators pieces they cannot reorder or inflect.

The clefName helper is a free function in an anonymous namespace and returns const char* "Treble" or "Bass". I'll make it return a QString through progressFrm::tr, so the text lands in the dialog's context. That is still fine for the confused-notes line, where the clef name is a parenthetical argument. For the chart series, though, "%1 score" and "%1 time" glue a clef name onto a noun, and many languages would change the word order or agreement. So I'll write out the four full strings "Treble score", "Bass score", "Treble time" and "Bass time", chosen by clef. It is a bit more repetitive than reusing clefName, but each string is complete for the translator.

The confused-notes line currently picks "time" or "times" separately and appends it as a fifth argument. That only works for English plurals. I'll switch to two complete sentences, one for a count of 1 and one otherwise, each with the count inside. Qt's %n plural form would be more correct for languages with several plural classes. But the existing code branches on times == 1, and two full strings keep the behaviour identical for English while already giving translators whole sentences. The fallback "the letter %1" for answers that are not a pitch also becomes translatable. The empty-list message and the "no answers kept yet" chart title follow the same pattern.

The chart title escapes the player name with toHtmlEscaped before inserting it. That stays as it is, and only the template around it is translated. The export dialog caption and the warning text are translated too, and the messageBox title reuses the same translated "Export Answers As..." string as the save dialog, so they stay in step. Ampersand accelerators stay inside the translatable text, so translators can choose their own mnemonics. They will need to avoid clashes, but that is their job.

To verify, I'd install a test translator, or check the extracted .ts file, and confirm that the confused-notes entries, series names and axis titles come out translated. With no translator, the English output should match the old strings exactly, including "1 time" against "2 times". It's especially worth pinning down the confused-notes line for a count of 1 and for a larger count, plus a non-pitch answer rendered as "the letter X". Tests that look widgets up by object name should be unaffected, because no object names change.